Several files in the monitor-naming and Wayland-output code are not laid out the way the project's formatter lays them out. Lines overrun the column limit and continuation arguments sit at odd indents. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits.

In AudienceScreen::monitorName the call to draw::monitorDescription opens its braced argument on the next line. That braced list carries the size, device pixel ratio, the platform::outputPixels result, the model and the name, and one of its lines runs past the column limit. The other files have the same kind of drift. Wrapped parameters of waylandOutputGeometry are misaligned, the kWaylandOutputListener initializer is too wide, nested brace lists in the Wayland output tests are indented wrongly, and monitor-name test cases run too wide. None of this changes behaviour. It only matters because a formatting check or a later run of the formatter would keep rewriting these lines.

I will lay out each spot as the formatter would and change no logic. For monitorName that means breaking after the equals sign and aligning the braced arguments under the opening brace. The values passed to monitorDescription and the HallMonitorItem path stay the same. No new test is needed. The existing MonitorNamesTest and WaylandOutputsTest cases should pass unchanged, because the expected strings and output lists keep their content.